The HCD record stream code decodes the little-endian record opcode with its own inline byte shifting. Meanwhile, the firmware candidate picker measures file size through its own fstat call. Both should reuse the shared helpers so byte-order handling and file-size probing each live in one place and behave consistently.

In hcd_file_record_may_go I currently build the 16-bit opcode by hand from record[1] and record[2]. I then compare it with BCM_OP_LAUNCH_RAM. Only on that match do I re-check that the file is unchanged. Everywhere else that reads little-endian fields should go through le_get16. So I read the opcode at record + 1 with that helper and keep the short-circuit exactly as it is: any other opcode may go straight through, and only the launch record triggers hcd_file_unchanged. The result is the same for every input, assuming le_get16 decodes the low byte first, which I should confirm in the little_endian header.

The other half is the candidate picker. fits_the_transport calls fstat itself when the binding is PCIe. I want it to use hcd_file_identity_now from this module instead, so it now needs this module's header and no longer needs sys/stat.h. Its policy stays the same. A non-PCIe binding returns true. An unknown identity also returns true, which mirrors today's behaviour when fstat fails. A test should pin down that a launch record is blocked only when the file changed, and that the PCIe size check still passes when the size cannot be read.